Numbers read from an .xls sheet come out as text that does not match what the spreadsheet shows. A sum like 0.1+0.2 becomes "0.30000000000000004", a negative zero becomes "-0", and large values carry digits past the fifteenth that the spreadsheet never displays. Imported values such as codes and amounts then differ from what users typed and saw. Each number should read as the spreadsheet shows it: rounded to 15 significant digits, written out in full without exponent notation, with no trailing zeros after the point.

XlsNumberText returns an empty string for non-finite values. Otherwise it calls std::to_chars in fixed format with no precision, which gives the shortest text that round-trips the double. That is exact for the binary value but not what a spreadsheet displays. Floating-point noise shows up in the text, and a negative zero keeps its sign. The imported text probably feeds checks on staged rows that compare it against stored values, so the difference matters beyond display.

I will format in scientific notation with 14 digits after the point, which rounds the value to 15 significant digits. I then split off the sign, the mantissa digits and the exponent, drop trailing zeros while keeping at least one digit, and rebuild the number in positional notation. There are three cases. When the exponent reaches past the last kept digit, I append zeros. When the exponent is zero or positive but smaller than that, I put the decimal point inside the digits. When the exponent is negative, I write "0." followed by leading zeros and then the digits. I return zero up front as "0", so negative zero is covered too. A 64-byte buffer is enough for scientific output. The fallback to QString::number with 'g' and 15 stays for the case where to_chars reports an error.

Tests should check these cases. 0.1+0.2 should give "0.3", 123.0 should give "123", -0.0 should give "0", and a negative fraction should keep its minus sign. A value above 1e15 should have zeros past its fifteenth digit, and a tiny value such as 1e-5 should read "0.00001". NaN and infinity should still give an empty string.